Two routines scan a folder for leftover temporary files: one that removes the ones nobody is writing, and one that adopts a save leftover into place. Each repeats its own rules for which files qualify: matching name, plain file owned by this user, not held by a running write, still at its name. The two copies already express the "not held" step differently, and a fix to one can easily miss the other. I want those rules defined once and shared by both, with no change to what either routine removes, adopts or returns.

Today `removeUnheldTemporaries` and `adoptSaveLeftover` each build a `QDir`, list entries matching the prefix with `Files | Hidden | System | NoSymLinks`, filter them through `isTemporaryName`, and open each candidate through `openOwnTemporary`. That helper opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and closes the descriptor again unless `fstat` reports a regular file owned by `geteuid()`. After that the two loops differ. The remover tries `flock(LOCK_EX | LOCK_NB)` and `isStillNamed` inline before `unlink`. The adopter calls `holdTemporary(fd, copy)` instead, then reads the file through `QFile` and renames it onto `path`.

The problem is that one idea, an unheld temporary of this user's, is written out twice in two slightly different forms. I think `holdTemporary` does the same lock-then-still-named check, but I need to read it to confirm before I replace it with the inline form. If it does anything more, I would be changing the adopter's behaviour, and that is not the intent.

My plan is a single local template that takes the folder, the prefix, the sort order and a callback. It does the listing, the name filter, the open, the owner and type check, the non-blocking exclusive lock and the still-named check. It calls the callback only for files that pass, keeps the descriptor open until the callback returns, closes it, and stops as soon as the callback returns true. With that in place, `openOwnTemporary` has no callers and can go. I prefer a callback over returning a list of paths, because the whole point is that the file stays locked while the caller unlinks it or reads and renames it. A list would release the locks before the caller acts. A template keeps the lambda inline and avoids adding `std::function` overhead.

The sort order has to stay the same for each caller. The remover never passed a sort flag, so it gets `QDir::NoSort`, which I believe is the default sort argument of `entryList`. The adopter keeps `QDir::Time`, so the most recent leftover is tried first. The remover's callback always returns false so that every candidate is visited and `removed` counts each successful `unlink`. The adopter's callback sets `adopted` and returns it, so the first accepted and renamed file ends the scan and the function still returns false when nothing qualifies.

Some edge cases need to carry over. A file that fails to open is skipped. A file that fails the ownership or type check, or the lock, or whose name now points elsewhere, is closed and skipped without calling the callback. A callback that returns false must not end the loop early. The folder-lock guard in `removeUnheldTemporaries` sits outside all of this and stays where it is. Since the adopter no longer calls `holdTemporary`, I should check whether anything else in the file still uses it. If nothing does, it is probably dead.

Tests should cover the following. Removal deletes only plain, same-owner, matching temporaries that no other descriptor holds with `flock`, and reports the right count. A file locked by another descriptor survives both removal and adoption. Adoption tries the newest leftover first, leaves rejected ones in place, and stops after the first accepted one is renamed to `path`. With no candidates it returns false.